When the configuration folder sits on a disk or attached image that is being searched, the wizard still writes settings there. Picking an OEM code page, for example, saves it to settings.ini on that disk. That can change the very data the tool is trying to recover. Settings should be remembered only when writing them cannot touch a searched disk. The chosen code page should still apply to the current run.

Today `OnCodePageChosen` sets `run_.oemCodePage` and then always opens a `QSettings` at `SettingsPath(store_)` and writes `kCodePageKey`. It never checks where that path lives. `RestoreCodePage` likewise always opens the INI, even when the store has no path. I want one rule that decides whether the configuration location may be written, given the sources the search reads. That means the attached images plus the physical drive for the chosen disk, gathered by a new `SearchedSources()` on the dialog. If the rule says no, I keep the page in the run and skip the write. An early return after updating `run_` does that without disturbing the fallback to `kDefaultOemCodePage`. When the store has no path, restore should simply not open any settings file and should fall back to the default.

The same rule has to gate the disk store, so `RunInventory` should mark `store_` writable or not before refreshing. The check itself probably belongs in a shared helper, since both places need it. A test should put the config folder on a loop-mounted NTFS partition of the attached image and choose CP850. It should then confirm three things: the run uses CP850, neither store.ini nor settings.ini appears, and no message is shown. It should also confirm the image is unchanged afterwards.